When a backup request is cancelled, its grace period for the device's answer is timed by the wall clock, while the request's own time-out follows the MIDI line's clock. On a loaded machine, or with a line clock held still in tests, the grace can run out too early. The grace should use the line's clock too.

Today `cancelTransfer` and `cancelTransferForQuit` stamp `cancelTime` with `juce::Time::getMillisecondCounter()`. `pollBackup` then compares it against `now`, and after `cancelGraceMs` it calls `endCancelledBackup`. The grace exists to wait for the device's answer to the request in flight, just as that request's time-out does. The time-out runs on the line's clock, so the two clocks can disagree. If the line's clock stands still while the machine is slow, the grace ends first. The device's late answer is then lost, and the partial file misses bytes it should hold.

I want one helper, `lineNowMs`, that returns `midi->nowMs()` and falls back to the millisecond counter when `midi` is null. Both the stamp and the check should use it, so they always share a clock. Switching only the check would compare values from two different clocks. The header comment on `cancelTime` should say which clock it holds. In the simulated-window test, I'll pump for a while after the cancel click while the line clock is held, then send the answer. The grace must still be open then, and the bytes must reach the partial file.